The in-match team screen has several faults. A drag that ends outside the pitch diagram still moves the player to the nearest edge cell, when it should do nothing. The fatal "dodgy shirt" report for a right-drag gives the wrong press position. The injury icon can differ from the line-ups screen for the same player. Role icons clutter the player rows, and a player with more than one role shows only one of them. The substitution prompt puts its two texts in the wrong order. The diagram's drag line should also be drawable as a step of its own.

The release handler in IgTeam_LogicalInfusion clamps the pointer to the diagram's bounds before it converts it to a cell. A release anywhere off the pitch therefore becomes a drop on an edge cell. A player dragged past the border gets moved, or a marking point gets set, where the user never aimed. Presses are already ignored outside the diagram, and releases should match. I will convert x and y without clamping and return right after resetting g_press and g_pressButton when the release is not inside. The unclamped cell is only read after an inside check, so a cell off the pitch is never used. The clamp on the pointer in the drag-line drawing stays as it is.

The right-drag fatal message is wrong for an ordering reason. CheckShirt is passed a bool and, when it is set, reads g_press.column and g_press.row. By the time RightDragOnto runs, g_press has already been cleared to {}, so the report prints an empty cell. I will make CheckShirt take an optional Cell, defaulting to unset, and report its fields when the cell is set. RightDragOnto gets the from cell, which the handler captures before the reset. The left-drag and PositionPlayer callers just drop their false argument.

Rows get their injury icon from MatchIsPlayerInjured, while the line-ups screen combines two things: the stats record's injured byte, unless it is a practice match, and MatchIsPlayerHurt. The two screens then disagree about the same player. I don't want to copy that rule here. The line-ups code is exposing it as IgInjuryIconShown(side, slot, record), and FillRows already has the player's rating record, so I will call that with it.

Roles currently live in IgRow::roleIcon. That field is overwritten by each role the player holds, so only the last one shows. It also sits in the row's icon strip, after the cards and injury. PaintRole separately scans the rows for the first holder, calling HoldsRole on each paint. Instead, FillRows will reset a per-role holder array to -1 and record the first row that holds each role. PaintRole will draw that role's icon and the holder's name from it, or nothing if the role has no holder. The roleIcon field and its slot in PaintRow's icon list go away. The search bound stays as it was, the list rows plus BenchCount, because FillRows skips rows past that bound before checking roles.

The substitution prompt builds its format string with the title first and the question second. The wanted order is the question followed by the title, so I swap the two GetText arguments. I'm also renaming ConfirmSubstitution to IgTeam_ConfirmSubstitution to fit the module's naming, and updating its two callers. Whether any declaration elsewhere needs to match still needs a look. The drag line moves out of IgTeam_DrawPitch into IgTeam_DrawDrag, which is declared in the header. DrawPitch still calls it at the end, so the current output is unchanged, but other code can now draw it separately. I'll also add comments explaining why goalkeeper entry 0 never acts on the pitch and why PositionPlayer works from the picked entry rather than a shirt.

Tests should cover these cases. A press inside the diagram and a release outside it leave the grid and every point unchanged. A right-drag from a cell holding a bad shirt reports that press cell's coordinates. The injury icon on this screen matches the line-ups screen, including in a practice match. A player holding two roles appears next to both in the roles panel, and the panel shows the role icon. An empty role shows no name or icon. The substitution question now comes before its title.